The recorder can preview live TV and record it, but it cannot pause what is on screen and pick up later from the same point. Time shift is wanted: once a time-shift folder is set and time shift is started on a tuned channel, the caller should be able to pause, resume from where it stopped, and seek anywhere within what is kept. Seeks past live should land on live, and seeks before the start should land on the oldest material. Disk use should stay within the segment size and count the caller gives. Only one time shift may run at a time, and none may run while recording.

Today CSysRecorder has only preview and recording. StopSourceIfIdle shuts the source down unless preview is on, a recording is running, or a picture is still asked for. OnFrame hands every frame to the video window whenever preview is on. So there is nothing that could keep live running underneath while showing older material. AvRecorder also lets the muxer buffer packets, so anything reading a file as it grows sees it late.

My plan is a tvrec::TimeShift object fed by a video consumer and an audio consumer on the source. It encodes into segment files in the configured folder, bounded by segmentMB and segmentCount. It replays by presenting frames to m_video itself. I prefer segment files to an in-memory ring because the buffer can be large, and the file path lets me reuse the existing encode settings through SettingsFromBlock. For this to work, OnFrame has to stop presenting live frames while the shift is replaying. That check runs on the frame thread, so it goes under a new m_shiftMutex. StopSourceIfIdle must treat an active shift as a reason to keep the source running. The destructor must stop the shift. AvRecorder needs packet flushing so the replay can read the newest segment as it is written.

Edge cases to handle:
- CanTimeShift fails with no folder set, while recording, or while a shift already exists.
- StartTimeShift with on set to zero fails when nothing is running. Otherwise it removes both consumers before destroying the shift, so no callback reaches a freed object.
- Position requests clamp: past live goes to live, and a negative value goes to the oldest position still kept.

The test has to pin all of this down. After tuning, CanTimeShift fails until a folder is set, then succeeds, and fails again once a shift is running. After about a second comes a pause of about three seconds. After play, the position must advance by more than 300, and must do so within a bounded polling loop. A huge seek must clamp to a live position at least 2500 ahead of where playback was. Positions are probably in milliseconds. A very negative seek must give a value of at least zero and below live. The folder must hold between one and four regular files, matching the segment count of 4. The test ends by checking that the first stop succeeds and a second stop fails. It needs std::filesystem to count the files.